When a learner runs a query with an unnamed computed column such as "SELECT Year(JoinDate) FROM Members", the result header shows the SQL our dialect translates it into, not what they typed. The header should show the expression as they wrote it, e.g. "Year(JoinDate)".

Right now QuerySession::run names each result column with sqlite3_column_name. For a plain column that is the column's own name, and for an item with an alias it is the alias. For an unnamed computed item, though, SQLite uses the text of the translated SQL, so the learner sees expressions they never wrote. I want the column list of the learner's original statement, split into items at top-level commas, with each item marked as carrying its own top-level AS or not. The rule is: if an item has no AS and sqlite3_column_origin_name returns null (so it is not a real table column), use the item's written text as the name.

I only trust this mapping when the number of items equals sqlite3_column_count. A "*" or "t.*" item gives back no list at all, and so does any statement that is not a SELECT, so in those cases the names stay as they are today. Keeping the origin check means "Members.ID" still shows as "ID". An AS inside a subquery's parentheses must not count as naming the outer item. For UNION, only the first SELECT's list matters. The parsing tests need to cover DISTINCT/TOP n PERCENT, commas inside calls and strings, and the star cases. A session test should check that a mixed select gives MemberName, Year(JoinDate), Shout and ID.